Outbound HTTPS connections made through libcurl, such as the MDM/AirWatch fetch, behave badly when the server presents a certificate from a trusted CA but for a different name. The connection fails, but the TLS chain check reports a generic failure rather than a name mismatch. Callers therefore log an invalid-certificate status instead of a name-invalid status. A wrong-name certificate should be reported as a name mismatch. This matters more now that outbound connections also trust the system's CA bundle, where a public CA can sign certificates for any host.

Today the SSL context callback `SetStore` does two things. It swaps the context's certificate store for our own X509_STORE, taking a reference with `X509_STORE_up_ref` so that only the store's certificates count. Then it returns. The chain verification that OpenSSL runs never learns the expected host, so the host check happens only later inside libcurl. By then the failure comes back as an unspecified error, and we can no longer tell it apart from a broken chain. The new outbound test wants `WINHTTP_CALLBACK_STATUS_FLAG_CERT_CN_INVALID` for a certificate issued to 127.0.0.2 and not the INVALID_CERT flag. To get that, the verify result from the chain itself has to say "hostname mismatch".

My plan is to set the expected name on the context's `X509_VERIFY_PARAM` from inside the same callback. The callback already receives the CURL handle but ignores it. I can read `CURLINFO_EFFECTIVE_URL` from it, parse the URL with the curl URL API and pull out the host. There are alternatives, such as passing the host through the callback argument or a second setter from the callers, but those would touch every caller. The argument already carries the store.

Several edge cases need handling. IPv6 hosts come back bracketed, so I strip the brackets before use. The host may be an IP literal or a DNS name, so I try `X509_VERIFY_PARAM_set1_ip_asc` first and fall back to `set1_host`. The failed IP parse can leave errors on the OpenSSL queue, so I clear it, or a later unrelated check would pick them up. If the URL or host cannot be obtained, the callback skips this step and libcurl's own post-handshake check still applies. Both the curl string and the URL handle have to be freed on every path. The tests should confirm two things: a correct-IP certificate from the bundle CA succeeds, and a wrong-IP one is refused with the CN-invalid flag and not the invalid-cert flag.